The Configure dialog's Server Port box accepts five characters, but it is meant to be a four-character box. The limit should apply only to what the user types or pastes. A longer port already stored in the settings must still appear in full and be saved unchanged, not silently cut short. Separately, the three connection lists sort names by case, so a lowercase name such as "beta" lands after "Zeta". Users expect plain alphabetical order that ignores case. The tests that type a port into the box also need a server on a port that fits.

Today `textBox` calls `setMaxLength`, and `txtPort` asks for 5. A `QLineEdit` max length also applies to text the program sets, so lowering it to 4 would truncate a stored five-digit port on display and then save the shortened value. To avoid that, I'll replace the max length with a `QRegularExpressionValidator` that matches `^.{0,N}$`. Validators only act on user editing, so `setText` from settings still shows the whole value, while keystrokes and pastes past the limit are refused. `txtPort` then takes 4. The test should show this: after `retype` leaves "8091", one more keyclick of "5" must leave the text at "8091".

The lists currently use `setSortingEnabled(true)`, which orders items by a case-sensitive text comparison. That is why "Alpha Mid Zeta" works but a lowercase name falls to the end. Instead, `fListConnections` will sort the parsed names itself with a case-insensitive alphabetical sort, and the widgets' own sorting goes away so it can't reorder them again. Sorting before the lists are filled also keeps each starred default attached to the right row. In the test I'll add "beta" to the server's list and expect "Alpha beta Mid* Zeta" and the matching orders for the other two lists. The selection step that picked row 2 (Zeta) must pick row 3 so it still selects the same name.

The four-character box breaks tests that type the fake server's port. A port the system chooses is probably above 9999. So `FakeServer` gets a mode that listens on a free loopback port below 10000, and `firstRunConfiguresThenLinks` uses it. The scan starts at 2000 plus the pid modulo 7000 so that parallel test runs tend not to collide, and it steps upward until the bind succeeds. Failure stays fatal. The desktop test that starts a real server process needs the same kind of port and should assert that it is below 10000.